The New Ticket dialog depends on the main window's table of all forms only to read the combinations viewer's description, which ties the ticket code to the main window. It should get that description without knowing about any other window, so the ticket dialogs can be built and tested on their own.

Today TfrmNewTicket takes a Forms& and keeps it as forms_. The header includes mainwindow/uniForms.h for that alone. Description() checks forms_.frmLines for null and then asks it for its Description(). So the dialog needs the whole form registry just to fill in line 2 of the ticket, and the ticket module is bound to the main window. The same coupling runs through TfrmTickets and the language code, which I am untangling alongside it.

I will pass a std::function<QString()> to the constructor instead. Handing over the lines viewer itself would still tie this dialog to another window's class. A callback keeps the dependency one-way. The "not created yet" case becomes an empty function: Description() returns an empty QString when no callback is given, which keeps today's behaviour for a missing viewer. The include moves to <functional>, and the .cpp takes its message and widget helpers from widgets/ instead of mainwindow/. Whoever builds the dialog has to supply the lambda, so that construction site still needs a look. A test should check that the description comes through from the callback, and that it comes back empty with no callback.